Users who turn on the "NamePrefix" setting expect their contact list to show each contact's security state, such as encrypted, authenticated, unknown or without the program, as a prefix on the display name. Today nothing is shown, so users can't see at a glance how protected a conversation is. The prefix should appear after that contact's messages arrive, and it should go away when the conversation ends.

Right now CMSNSession only handles switchboard traffic. The contact's display name comes from the notification connection's presence messages, which a nick converter owned by that connection rewrites, so the session has no way to reach it. I'll give the session a callback it can call with a contact and a prefix. The connection sets this callback when it creates the session on USR/ANS. The callback stores the prefix in the nick converter and, only when the prefix actually changed, asks the owner to re-broadcast that contact's presence. That keeps the session unaware of the converter and stops the contact list from being spammed on every message. NamePrefixFor picks a text id from the user's state and shifts it for settings 2 and above. If the setting is 0 or the user is not found, it returns empty.

I update the prefix only after an incoming message that is forwarded and has a processed content type, and only for the current peer. The destructor clears the prefix for every user so stale markers don't stay behind. If no callback is set, nothing happens. A test with NamePrefix 2 should check that the first NLN is unchanged and that after an encrypted exchange a refreshed NLN carries the encrypted prefix.